Whether the instrument is connected or offline is currently kept as two loose booleans, `connected` and `commoff`, in the shared state. Any code can flip them, and nothing keeps them consistent with whether the port is actually open. Connection state should instead belong to the link object that owns the port, so it is read and changed in one place. The init, exchange, port-search, settings, calibration, run-engine and key-handling code and their tests should ask the link about this rather than the shared state. Behaviour and messages must not change.

Today the tests for the init sequence assert connection status through `rig.s.connected` and `rig.s.commoff`, two public fields on `SharedState`. The same fields appear in the exchange tests, port search, settings, calibration, run engine, the fake-time run harness and the key tests. Some fixtures even write them directly, for example `s.connected = true` after opening a port, or `s.commoff = false` before retrying a port search. So the state that says "we are talking to the instrument" lives apart from the object that actually talks to it.

That split lets the two drift. A fixture can claim to be connected without opening the port through the link. Code can set `commoff` without the link having cancelled anything. The link already decides when to go offline, for instance in `Comm_Error`, when `Cancelled()` becomes true, the port closes and `offlineResets` counts up. It makes sense for the link to own these flags and expose them as read-only queries, `connected()` and `offline()`, with explicit setters where callers really need them, `Set_Connected(bool)` and `Set_Online()`.

I could leave the fields on `SharedState` and just wrap them in accessors on the link that forward to the struct. That keeps the risk, though: anything holding the shared state can still write them behind the link's back. Moving them fully means the compiler will point out every remaining reader and writer. I prefer that to grepping, since these flags are probably read in view code and timer loops as well as in the places the tests exercise.

In this init test file the work is mechanical. Every `s.connected` check becomes `rig.link.connected()` and every `s.commoff` check becomes `rig.link.offline()`. The expected values stay the same: the furnace path ends connected and not offline. The no-instrument cancel, illegal hardware, unit-not-recognised cancel, refused field, silent bridge and abort-after-unit paths all end offline, and the no-instrument one also ends not connected. The rig already exposes `link`; I use it for `last().restext`, so no new plumbing is needed here.

Elsewhere, fixtures that forced `s.connected = true` need `link.Set_Connected(true)`. The port-search loop that reset `commoff` between cases needs `link.Set_Online()` so each case starts fresh. The fake-time run loop stops on `link.offline()`. The key tests reach the link through `w->link()`, so the main window must expose one. Production code that set or read the fields, such as the init sequence, `Comm_Error`, `Port_Search` and the run engine, probably needs the same switch, and I still need to check the UI for other readers.

The tests should keep pinning down that every failure path both leaves the link offline and, where it is already checked, not connected. The no-instrument cancel case should keep asserting both, because those two flags were separate before and must still move together after the move. The successful paths should show connected and not offline. A port search that is retried after `Set_Online()` must behave like a first attempt.